The main window's caption reset is a global hook that the window installs and that the free SendCommand calls. It fires only for writes that go through that one function. The window should reset its caption from the exchanges of its own link, so that the command-sending helper is just a plain forward to the link.

Today SendCommand fetches WindowLink(). When the command is CmdWriteParam, a hook is installed and the link's WritesHeld() is false, it calls captionResetHook before passing the command on. TForm1 installs the hook through SetCaptionResetHook, guarded by a QPointer. The header comment promises one reset for each write-parameter command, and the code fires once for each such write while writes are not held. A write-parameter command sent on the link any other way skips the reset, and the link layer keeps a process-wide slot for a window concern. I want SendCommand to forward only, and SetCaptionResetHook and its global to go away. The window should watch its link's exchanges instead, through ExchangeObservers, probably from the window's session that TForm1 now creates with SessionOf(*this).

Two edge cases change. First, the reset now follows the exchange instead of coming before it. Second, the WritesHeld guard no longer sits in the sender, so I still need to check whether held writes produce exchange records. The protocol test should subscribe with WindowLink().Observe and count one reset per write-parameter record. Callers of the removed ExchangeObservers::Add also move to WindowLink().Observe.